After the run's transaction is lost to a deadlock, every later failed statement is also treated as if it took the transaction. The statements after the deadlock actually run in a new transaction, so a later refusal, such as an unknown column or a duplicate booking, is an ordinary failure of that statement alone. Reading it as a lost transaction sends the batch import down the wrong recovery path. Callers need to know, for each failed statement, whether that failure itself took the transaction. The COMMIT must still refuse with the original deadlock, and nothing from the run may be stored.

Today `noteFailure` returns nothing. It records a lost-transaction status only when none is recorded yet, ignoring duplicates and lost connections: a deadlock always counts, and any other failure counts when `transactionOpen` holds and `transactionStillOpen` says the server's transaction is gone. After that, the only signal left is the run-wide "transaction lost" state. `BookingBatch::respondTo` passes `statements_.transactionLost()` into `classify`, so once a deadlock has happened, every later failure looks like it took the transaction. A bad column or duplicate after the deadlock then probably classifies as transaction loss and triggers a redo of everything.

I want `noteFailure` to answer for the one failure it is given. It should say whether this failure took the transaction, and keep the first such status for the COMMIT. When a failure takes the transaction, I set `transactionOpen` to false. That way later failures are not asked about a transaction that is already gone, and only a deadlock counts for them. `dbExecute` resets a new `tookTransaction` field on the query and sets it from both of its failure paths. `dbNoteFailure` returns that bool instead of echoing the status. Another option is to clear the run-wide flag after the deadlock, but that would lose the status the COMMIT has to report. So I keep both: the per-statement answer, and the sticky first status. `classify` then drops its `transactionLost` argument; what it reads in its place still needs a look. `kDeadlock` leaves the anonymous namespace so tests and the batch code can use it. Duplicates and lost connections never count as taking the transaction.

The batch side needs checking too. A batch whose own statements failed, with every booking given a status, is not a lost transaction. It probably wants its own flow that counts as told but does not grow the batch.

The test has to produce a real deadlock with the run as the victim. Another session inserts more rows, then waits on the run's lock, and an observer waits until that session has been waiting a while. The run's next insert must then fail with `kDeadlock` and report `tookTransaction`. After that, an insert must succeed, and a bad-column insert and a duplicate insert must both fail without `tookTransaction`. `dbCommit` must still return `kDeadlock`, and no bookings may remain.